The Trip column in the essential dignities table is too narrow. A triplicity mark such as "night*" runs into the next column, so rows lose their alignment and the table gets hard to read. Every mark should fit inside its column, with clear space before the next one.

Right now kMarkColumns gives each column after the house a heading and a width, and each mark is placed under the first letter of its heading. Trip has width 6. A triplicity mark like "night*" is also six characters, so it fills the whole column and touches the Term mark with no space between them. Most other marks are short enough to fit. Triplicity is the case that breaks, because its mark is a word plus a star.

The fix is to make Trip 7 wide, one more than its longest mark. I will also change the comment so it says each column must be wider than its longest mark. I am not trimming or shortening the marks, because the text coming out of TriplicityMark should stay as it is. I need to check whether any header or separator row is built from a hard-coded total width and not from these column widths. Tests should check that a row with "night*" still has a gap before the Term column, and any expected table output will need updating.